The code that forces files to disk exists in several copies: one when the installed database is created in place, one in the backup copy, and one in the routine that writes our own files. The copies have drifted. On non-Unix systems the database creation does less than the backup does, and only one copy opens the folder with close-on-exec. I want one shared behaviour for flushing a file and a folder, so that every caller gets the same guarantees and error reasons.

Today createInPlace builds the database at tempPath and then calls a local syncFile, which opens the file read-write and, on Unix only, fsyncs it. On other systems it only opens the file. The same anonymous namespace has a syncFolder that fsyncs the directory after a rename, but opens it without O_CLOEXEC. The backup code has its own flushToDisk, which also flushes on non-Unix. The file-writing module opens and syncs the folder inline. I will move flushToDisk and syncFolder into the file-writing module, with Unix and non-Unix versions, and have writeOwnFile use syncFolder too. Then this file drops its private copies and the cstring include. flushToDisk returns a reason string rather than a bool with an out-parameter. So createInPlace now splits its checks: a failed creation removes the temp file and keeps the error it was given, and a failed flush removes the temp file and copies the returned reason into error when error is set.

This file still calls syncFolder after the rename, so it needs the shared header included; I must check that it is. In writeOwnFile, errno is read after the combined write-and-fsync, so the reason comes from whichever step failed. I should confirm that reasonOf gives text comparable to the strerror text this file used before. Tests should check that a failed flush leaves no temp file and reports a reason, and that a successful creation still replaces the target.